The designer click benchmark only ever builds layouts whose text objects hold a fixed five-letter string. Clicks in the designer can also be slowed down by long texts, not only by many objects, and the benchmark cannot show that today. I want an optional third command-line argument that sets how long each text object's content is, applied to both the small and the large layout, so the ratio still compares object counts. The default should keep today's five-character length so existing runs and the usage line stay comparable.

Right now `Crowded(count)` fills every odd-indexed item with a Text whose source is the literal "testo". `WorstClick` builds a `DesignerDialog` from that layout and times the slowest of `repeats` clicks, and `main` runs it at 300 objects and at the requested large count before printing the ratio. Nothing in the benchmark varies the size of a text. So if a click does work proportional to text length, such as recomposing the sample page or building outline labels from the whole source, this tool never shows it. The neighbouring work adds a layout round to the document so the canvas can skip recomposing on a selection-only click, and shortens long texts in outline labels. I want a way to measure that from the command line.

The smallest change is to pass a `textLength` through `WorstClick` into `Crowded` and build the source as a `std::string` of that many 'x' characters, which needs `<string>`. I read it as `argv[3]`, clamped with `std::max(1, std::atoi(...))` like the other two arguments, so a missing, zero or non-numeric value never gives an empty text. A missing argument falls back to 5, the length of "testo". The content becomes 'x's rather than that word, so only the length is kept. Both sizes use the same length, so `ratio=` still isolates the effect of object count, and a separate run with a large length shows the effect of text size. I update the usage comment to list the new argument.

The benchmark only times clicks; correctness belongs in a unit test. That test should hold that selecting an object composes the sample page no more times than before, while an applied edit and its undo each compose once more. It should also hold that a very long text's outline label is cut to a short prefix followed by an ellipsis.